The fuzz harness replays each input's calls on one analysis state it creates itself, not through the engine's entry point the way a host process makes them, so it can flag differences a host never sees or miss ones it would. The check that compares the last call with the same call made alone also re-splits that call's text, so it can run different calls. Both should mirror real use, and a mismatch should say which output differs.

Right now run_calls makes a single AnalysisState with make_unique and passes it to run_from_names for every call in the input. A host process does not do that: it goes through the entry point, which handles the process's analysis state itself. So the fuzzer tests a path nobody takes. I will have each call go through run_once from engine/entry.h with the silent console and fixed clock, and drop the harness's own state. I could just build a fresh AnalysisState per call inside the loop, but that still skips the entry point, and whatever it does with its state is exactly what I want covered.

The second flaw is in the fuzz target. It hands calls.back(), a string_view, to run_calls, which runs split_calls on it again. Past the last separator a call may still contain separator text, so the "alone" run may not be the same call at all. I'll add a run_calls overload taking an already split vector of calls, make the bytes overload forward split_calls to it, split once in the target, and pass the last call alone as a one-element vector. While there, I'll compare call_files output by output and print the 1-based index of the first differing one before aborting. The header comments need updating to say calls go through the entry point. A test should pin that a last call holding separator text is run alone as one call, and that its outputs then match those from the sequence.